When `lumtool decode` reads a file with an illegal UTF-8 lead byte such as 0x85, the engine's warning lands on standard output, mixed into the decoded text. The output should hold only the decoded text, with the warning on standard error, so redirected output stays clean.

Right now `report_illegal_lead` writes "[warning][utf8_fetch] Illegal utf-8 1st byte [0x..](guess?)" with `std::printf` and flushes stdout. So any tool that pipes decoded text to stdout gets the diagnostic inside its data. The byte 0x85 falls in the 0x80–0xC1 range that `fetch` treats as an illegal lead, so it takes exactly this path. The UTF-8 code is moving into its own text header anyway, so this is a good time to fix where the report goes. I'll keep the message text exactly as it is, since callers and tests already match it, and only send it to stderr. I won't route it through `runtime_warning`. That would probably change the prefix to a different format.

The test decodes "ok\nbad \x85 byte\nnext\n" and expects exit status 0. Stdout must be exactly the 13 bytes "ok\nbad \0next\n", with the embedded NUL, so the string has to be built with an explicit length. That shows the bad line ends with one unit 0 and the following line still decodes. Stderr must be exactly that one warning line, printed once. The yaml tool gets a matching check, since it goes through the same decoder.